The scan thread has four near-identical Feed overloads, one per scanner kind and text width. Each only switches the target and appends the text. This is duplicated code that must be kept in step by hand. Callers should keep passing 16-bit text, or char text for ASCII, to a float or index scanner with the same meaning as today.

Today ScanThread::Feed has four out-of-line definitions in the .cpp. Each pair for FloatScanner and IndexScanner differs only in the arguments passed to Target (&scanner, nullptr or nullptr, &scanner). Each then calls the templated Append for char16_t or char. The duplication is only in the text width. So I am folding each scanner's pair into one header template over Char. The separate overloads per scanner kind stay, because Target needs to know which pointer to set, and a generic scanner parameter would hide that.

Moving Feed into the header means the header now calls Append, which is defined only in the .cpp. I explicitly instantiate Append for char16_t and char there. I document that only those two widths are made, so any other Char fails at link time instead of compiling something meaningless. Target and its error rethrow stay where they are. Existing callers keep compiling unchanged, since deduction picks the same widths. Tests should feed both widths to both scanner kinds, and switching targets between them, and check that the results match the scanned text.